The GTK test harness lets GTK and GLib warnings and criticals go by unnoticed. A test can pass while the program calls into a widget that is in the wrong state, or while a signal handler breaks GTK's own handling of an event, such as running a modal error dialog in the middle of a focus change. The only trace is a line in the log that nobody reads. Each such warning or critical should fail the test during which it is logged, and every message should still print the way GLib prints it, so that regressions of this kind get caught.

Today GtkProgram::SetUp opens the display with retries and starts the program, and TearDown clears the modal hook, ends the program and flushes. Nothing watches GLib's log. A G_LOG_LEVEL_CRITICAL from a gtk_* call on a bad widget, or a warning raised because a focus-out handler opened a dialog while GTK was still moving focus, goes to stderr and the test passes anyway. The grid editor's focus-out handling is probably one such case: it now defers its error dialog, and the new tab-click test is meant to prove nothing goes wrong there.

I'll add a small watcher that installs a handler with g_log_set_default_handler. For ERROR, CRITICAL or WARNING it records "domain-LEVEL: message", then it always calls g_log_default_handler so the output looks exactly as before. It lives in a function-local static, so it is installed once per process; SetUp touches it first so it is in place before the program runs. TearDown drains it after Flush, so messages from the final event processing are counted, and each one becomes its own ADD_FAILURE. That way several problems show up separately and the test keeps running. Failing in TearDown rather than aborting inside the handler keeps the test's own assertions and cleanup meaningful.

GLib can log from other threads, so the list is guarded by a mutex. Take swaps the list out, which keeps one test's faults from carrying into the next. One limitation is that the default handler only sees messages that go through g_log without a domain-specific handler, which I think is fine here. The label for ERROR shows up as "-CRITICAL", which is acceptable since it fails the test either way. The tab-click test with its fast-blinking caret is the real check: it should pass now, and it would fail if the dialog ran inside focus-out.